UTF-8 and UTF-16 text is probably decoded in more than one place: text files and playlists go through the shared text decoder, while the tag readers likely keep decoding of their own. I want a single decoder the whole program uses. Tag texts must read exactly as they always have, and text files must keep their forgiving handling of bad bytes. UTF-16 results must also not depend on the byte order of the machine running the program.

Today decodeUtf8 knows only one rule, the text-file rule. It accepts shortest forms with lead bytes C2 to F4, keeps the ED A0..BF surrogate form, and turns each malformed sequence into one U+FFFD that it counts. Tag texts have always followed a different rule. The lead byte's bits alone give the length: from 80 hex two bytes, with bit 5 set three, from F0 hex four. Overlong forms therefore decode, and decoding stops at the first cut-off or malformed sequence while keeping what came before. If I sent tags through the text-file rule, displayed titles would change, and losing the rest of a playlist to one bad byte is wrong for files. So I will give decodeUtf8 a rule argument and a single loop, rather than keep two decoders that drift apart. The malformed count still applies, and under the stopping rule it can rise by at most one. Every caller has to change: the fuzzer and the text-file path pass the replacing rule, and the tag readers, which now include the text-encoding header, pass the stopping one.

decodeUtf16 currently copies the raw bytes with memcpy and swaps only when big-endian is asked for. That silently assumes a little-endian host. I will build each unit from its two bytes in the requested order. NUL units stay in the result, because the tag readers trim terminators themselves, and an odd last byte is still dropped.

Tests should pin down several cases:
- C0 80 under each rule: it decodes under the stopping rule and becomes U+FFFD under the replacing rule.
- A truncated sequence under the stopping rule: the prefix is kept and the count is one.
- F5-led four-byte sequences under each rule.
- Four-byte forms decoding to surrogate pairs.
- Big- and little-endian UTF-16 with units after a zero unit.